File names are now cleaned before they reach results rows, terminal messages and JSON reports. The fuzz seed generator still gives that name-text handling no starting inputs. It needs seeds with odd bytes (control characters, Latin-1, malformed UTF-8, escape-like text) so fuzzing reaches those paths early.

The seed program has one function per harness, such as waveSeeds and guanoSeeds. Each writes small named inputs through seed or seedText, and main calls each function in turn. The new name handling (columnText, messageText, the UTF-8 check, and percent encoding and decoding for JSON fields) has no seeds yet, so a fuzzer would start from nothing on input that is mostly about awkward bytes. I am adding a nameTextSeeds function for a "name_text" harness and calling it from main after guanoSeeds. I still need to confirm that the fuzz target is registered under exactly that name.

The seeds each target a case the code must get right:
- an ordinary path with a space;
- a bare 0xE9 Latin-1 byte, which is invalid UTF-8 and should take the "Bytes" percent-encoded path;
- tab, CR, LF, an ESC sequence, C1 NEL and U+2028, which test which characters count as control characters;
- malformed UTF-8, namely an overlong form, a surrogate, a code point above U+10FFFF and a truncated sequence;
- literal backslash escapes and percent sequences, including a bad "%4%", so that decodePercentBytes sees both valid and broken input.

The harness should at least check that the results column text never contains a tab or line end. It should probably also check that a name percent-encoded and then decoded gives back the same bytes.